File dialogs should open over the window they belong to and lock only that window's buttons, like a sheet, rather than the click itself sitting in a blocking call until the dialog closes. The replay window's tests have to keep working once the click returns with the dialog still open.

The replay tests answer a file dialog and then click a button. They assume `click()` comes back only once the dialog has been answered and its action has run. In `ReplayWindow` the helper that opens a recording starts its `qWaitFor` on the playback position right after clicking `openRecordingButton`. `sessionSwitch_recordsTheSimulatorUntilSwitchedOff` checks `sessionSwitch->isActive()` and `isRecording()` right after the click. With a window-modal, non-blocking dialog, the click returns while the dialog is still up, so these checks would race the answer.

I don't want to sprinkle ad hoc waits on each consequence. The shared test header gets a `fileDialogClosed()` helper that waits up to 5000 ms until `QApplication::activeModalWidget()` is no longer a `QFileDialog`. Each answered click then calls it. In the session test I wrap it in `QVERIFY`, because the recording state depends on it. In the open helper the following `qWaitFor` returns true as soon as no recording plays. The other suites that answer dialogs need the same wait. A new Transfer test should pin down that the click returns with a window-modal dialog open, that the window refuses clicks until it closes, and that it accepts them after.